Under a limit-state design code (AISC 360 LRFD/ASD), the result files and the on-screen result grid list only the thirteen section properties. The governing ratio is missing, and the files also lack the equation that produces it. Engineers need both beside the properties. Runs under the older code must keep today's thirteen columns.

Today a result row is a fixed array of 13 doubles: the ID and twelve properties in display units. That size is fixed at compile time, so neither the writer nor the grid can carry an extra column for the limit-state ratio. I am making ResultRowValues a std::vector<double>. ResultRow keeps its signature and still fills the same thirteen values, and a caller under the limit-state code can then append the ratio. I prefer this to a second, wider array type because every consumer keeps one type and just checks the size. The header comment should say the ratio follows the properties.

Anything that indexed the array by its fixed size, or relied on std::array semantics, probably needs a look. The row can now have 13 or 14 entries.

Edge cases: with no forces applied, the ratio is NaN in the grid and an empty cell in the files, never 0. An errored element gets NaN for everything except its ID. Tests should pin both column counts, 13 and 14.